The messages shown when an image stack or an energy list is refused are hard-coded English. Examples are "there is no image 5 among the 4", "holds no energies", "line 3: expected an energy, found …" and the TIFF and HDF5 reading failures. Even when the application runs with a translation loaded, these refusals are never offered for translation, so a user working in another language sees a half-translated interface just when something has gone wrong. These messages should be translatable like the rest of the interface. They should still name the file, the dataset and the offending value.

In ImageStacks::readFrames and readEnergyList, every refusal is built from plain string literals. Some are QString("…").arg(…) with the numbers filled in. Others are the file name glued to ": cannot be opened", ": is too large for a list of energies" or ": holds no energies". None of them pass through Qt's translation machinery, so no translator can find them and a loaded QTranslator has nothing to replace. The same pattern is probably in the TIFF and HDF5 readers, so I am treating this as one effort across the readers and using a single context for all of them.

These are free functions and static members outside any QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ImageStack", shared by this file and the TIFF and HDF5 readers. That keeps the strings grouped together in the .ts file, and "cannot be opened" is one entry even though several readers use it. I keep the file name out of the translatable text and prefix it as name + ": ". That way translators never see or reorder the path, and the "file: what" shape of the messages stays the same. The energy-line message needs care. It used to carry the name as %1, so in the translated form the placeholders shift to %1 for the line number and %2 for the quoted text, with the name prefixed outside. The .arg calls have to follow that renumbering or the numbers land in the wrong slots. Numbers such as kMaxRows and the frame index are still filled in after translation, so a translator can reorder them.

Edge cases: an untranslated run must produce exactly the same English as before, and the energy-line message should read identically apart from where the name is joined in. The excerpt of the offending line is still cut to 40 characters with left(40).

The test should install a QTranslator for the "ImageStack" context, trigger a refusal, and check that the translated text appears with the file name still leading. It should remove the translator afterwards, with a scope guard, so the other tests keep seeing English. The project's lupdate/.ts setup may need a look so these files are scanned.